Under a larger desktop font, the About window clips its texts: the captions and links in the author frame, the year line and the disclaimer are cut off because every control keeps its fixed design rectangle. Under a dark colour scheme, its title and links stay hard-coded pure blue, the pressed and released mail colours are dark teal, and the etched separators are grey and white, so several texts become hard to read. The window should grow just enough to show every text whole, should keep its design layout at the normal font, and should stay readable on both light and dark palettes.

Today buildControls in frmAbout gives every control a fixed geometry from the twips constants and never looks at it again. The title and both links are painted in the constant LinkBlue (0,0,255). The mail link switches to PressedColor on mouse-down and ReleasedColor on mouse-up. The separators get a palette Window colour of EtchGrey or EtchWhite when they are created. None of this reacts to the font or to the palette. With a bigger font, labels like lblMail or the multi-line lblDisclaimer overflow their rectangles. With a dark Window colour, (0,0,255) and (0,80,80) have poor contrast, and a white highlight line looks wrong.

For the sizing, I don't want to replace the absolute positions with Qt layouts. The design rectangles are the reference, and at the normal font they have to stay pixel-exact. So I record each control with its design rectangle and a follow rule in a FixedLayout control list: Stays, Widens or MovesRight. Children of the window go in m_layout and children of Frame1 in m_frameLayout, through one place helper that picks the list by parent. The frame, year line, disclaimer and the three separator pairs widen. OK moves right, and the icon stroke stays. After Form_Load sets the disclaimer text I call fitToTexts. Mail, URL and the author caption form one column, so each gets the size the widest of them needs. The frame is fitted first, its needed size is fed to the outer list, and the dialog is fixed to the result with the design client size as the base. The same helper is used for frmTopTen's columns, so the approach stays consistent across the fixed windows.

For colours, I drop LinkBlue and take the palette's Link colour instead. The title, the web link and the mail link in its normal state go through Contrast::readable against the Window colour: LargeText for the bold 1.5× title and Text for the links. The pressed and released mail colours stay as designed but are also corrected where they are unreadable. The released one must stand out more, like a visited link, so it gets its own target ratio of 7.0. The separators become EtchGrey/EtchWhite on a light window (lightness at least 128) and the window's own colour darker(150) and lighter(150) on a dark one. In m_line1 the three pairs come first, so odd indices below 6 are the highlights, and index 6, the vertical stroke, is always the shadow.

Because colours now depend on state and palette, I keep the mail link's look in an enum member, MailLook, instead of writing the colour straight in the mouse handlers. One applyColours then handles all three states. I call it from buildControls, from both mouse handlers, and from changeEvent on QEvent::PaletteChange, so a live scheme switch repaints correctly and does not reset the mail link's state.

Edge cases: the author captions must share a width, or the values would misalign. An empty disclaimer at build time must not drive the fit, which is why the fit runs after the text is set. FixedLayout.h is needed in the header for the control vectors, and Contrast.h in the source.

A test should open the About window at the normal font and at a large one. It should check that every label and button shows its text whole, every control lies inside its parent and clear of its neighbours, and at the normal font the design twips rectangles and client size are kept. On light and dark palettes, it should check that the title and both links, including the mail link after press and release, meet their contrast ratios against the window background.